The dialog source file does not follow one consistent layout. One include sits out of alphabetical order among its neighbours. Some accessor definitions are squeezed onto a single line while others span several. The constructor's long navigator setup wraps in a way that differs from the rest of the code. Sibling files in the app and common code have the same drift. I want this file to match the project's agreed formatting exactly, with no change in behaviour, so that automatic formatting produces no churn and future reviews show only real edits.

In its current state the file mixes several layouts. Most includes are sorted by path, but "common/program_info.h" sits among the "app/" headers between page_table and status_panel. The accessors on CTessarandDlg are inconsistent. commandAction, tooltipFor, mainToolbar, sheet, mapNavigation, mapEditPage, screensPage, wideMode and scrollArea each fit on one line with their body. setFileChooser and nestedSheet are spread over three lines. The constructor builds m_navigator with a lambda whose arguments are aligned under the opening parenthesis, which pushes the ternary over GameFileDialog::ImportMap and ExportMap far to the right. None of this is a bug. It is style drift, probably from hand edits made without running the formatter.

The fix is to bring the file in line with the formatter configuration the project uses. That means no short functions on a single line, sorted includes, and wrapping past the column limit that breaks after the assignment and keeps the lambda body indented from the statement. The same rules apply to the neighbouring files that drift in the same way. The page table has one-line accessors and long addTab calls. The load/save controller has one-line switch cases, a misplaced "app/vga_commands.h" include and over-long calls to chooseFile. The file dialog header has an enum packed several values per line. Those files need the same treatment so the tree is formatted uniformly, not just this one file.

I could hand-edit only the offending spots, or add per-block formatter-off markers to keep the compact one-line accessors. I reject both. Hand edits drift again, and suppression markers spread. Accepting the formatter's output verbatim is the only approach that stays stable when someone reruns the tool. Moving program_info.h down to sit between file_dialogs.h and progress_dialog.h is purely lexical. These headers should not depend on include order, though I should confirm the build still compiles after the reorder, in case any header relied on something included before it.

Edge cases are few. The lambda passed to CMapNavigator must keep the same capture, the same bool parameter, and the same int conversion of the dialog kind. Only whitespace and line breaks may move. The accessors must keep their const qualifiers and return the same members: m_toolbar for mainToolbar, m_frame for scrollArea, and m_frame->wideMode() for wideMode. Comments, such as the one in eventFilter about tooltips, stay as they are.

There is no functional behaviour to test. The check is that the project builds unchanged and the existing tests still pass. Running the formatter again over these files should also produce no further edits. Ideally a format check in the build or CI would fail on future drift, so the tree does not slide back into mixed styles.